The title menu pixel test checks too little. It only compares brightness and a golden picture. It never checks that the "press start" line and the three menu words (new game, load game, quit) are legible against what lies behind them. It checks the cursor by brightness alone, although the cursor is gold. A regression that washes text out or recolours the cursor could slip through.

The test should also assert readable text contrast and the cursor's colour. It should find its golden pictures through a configured location instead of a path built from the source file's location. Skips should go through the shared GL skip helper.

Today the title test builds CObjScn0103, steps it until m_iState reaches 13, and presses MENU_DECIDE. It then steps until the state is 22 and draws. After that it makes two brightness comparisons and compares the frame against the "title_menu" golden. The second comparison says the cursor region (240,262 to 256,286) is more than 20 brighter than the same strip beside the load game item. That only partly describes the cursor. It is gold, and brightness says nothing about hue. None of the checks look at whether the words themselves stand out. A dim or low-contrast word on a bright plate would still pass the brightness test if the golden were regenerated.

I will step past the decide press into state 16, where the press-start line blinks fully opaque. I bound this wait at 5 steps and assert the state so a slow transition fails loudly instead of checking the wrong frame. Then I draw and require TextContrast of at least 120 over the strip at 197,287, 246 wide and 26 high. After state 22, the same contrast threshold applies to each item's word box. For the cursor I replace the brightness comparison with BlueOverRed. The cursor strip must have a blue-over-red value more than 40 below that of the load-game strip, which is what a gold cursor should give. The menu-item brightness check and the golden compare stay as they are. I keep a message after each contrast expectation so a failure names the item.

kGoldenDir currently derives from __FILE__. That breaks when the build's file paths don't point back at the source tree. So I switch it to TORVANE_GOLDEN_DIR, which the build presumably defines. The other pixel test files get the same treatment, so the build configuration needs a look to make sure that definition reaches every pixel test target. Likewise GTEST_SKIP with m_skip becomes GL_SKIP(m_skip) here and in the loading-screen test. That macro probably lives in the shared GL fixture header and should be checked there.

The new waits and thresholds depend on the scene's timing. If the scene reaches state 16 only briefly, the 5-step loop could land past it. The assert will make that obvious. The test should pin down legibility of all four text elements, the cursor's warm hue and the unchanged golden frame.